When a USB printer is picked from the port listing and opened exactly as the listing returned it, the wrong device, or none, can be reached. The listing numbers USB printers across the vendor and printer classes together ("001", "002"), but opening counts only within one class. Today a listed printer-class record "002" works only if a caller first rewrites its port name to "001". Any record from the listing should open the device it names and never another printer. Records that name no device should still follow the plain number rule.

The existing enumeration test adds a vendor-class and a printer-class printer and gets back two records, "001" and "002", with "002" in usbClass 1. Before it calls SetPort, it copies "001" into the record's portName. That step says a lot. The listing numbers printers across both classes, but the open path builds its block from the port number, and the port-access library reads that number within the record's class alone. Among printer-class devices there is just one, so "002" points past it. The test only passed because it renumbered the record by hand, and a real caller would not know to do that.

The cause is that the open block takes its USB index from the displayed number. The record already says which device it is: servicePortName holds the device identity (the hotplug tests check it contains "#serial#"). So when the block is built for a USB link, I want to look the identity up among the printers of the block's class and take that printer's number minus one as the index. If the identity is a USB identity but no printer of that class matches, the index should point at no device rather than fall back to the number. Otherwise a vendor-class record whose device can't be linked could end up on the printer-class node. If the identity is not a USB identity at all, such as "Unknown", the number rule stays.

I could instead renumber the listing per class. That would break what callers already show and store, since the numbers "001"/"002" are asserted as they are. Resolving by identity at open time leaves the listing as it is. The same lookup belongs in SwitchUsbClass, which flips the block between the vendor and printer kinds: the device has a different number in the other class, so the index has to be recomputed there too. That work sits in the direct-comm code, not in this test file.

In this file I drop the "001" rewrite in both places in the existing test. The current record and the record opened while the port is open now use records[1] unchanged. That asserts the listed record completes and links the device it names. For writing, the Api loader needs KPC_Write resolved and included in the Load check, because the new test has to send bytes and see where they land.

The new test builds a vendor-class printer on 1-1 (interface class ff, no lp node) and a printer-class printer on 1-2 with /dev/usb/lp0 behind a pseudo-terminal. It enumerates, checks "001" and "002", and defines a send helper: SetPort, Open(1), Write a short query with a 1000 ms timeout, wait 200 ms, then Close. Sending "002" must return PW_OK and bytes must arrive at the printer node. Sending "001" may not link, because the test bed can't play vendor bulk transfers. The comment notes that a USB port still opens in that case, so Open is expected to succeed but the write result is not asserted. What matters is that the printer node's received count does not change, which pins down "no fallback".

Finally, the number rule for unnamed records: I copy records[1], set servicePortName to "Unknown" and portName to "001", and expect PW_OK with new bytes at the printer node. USB 1 within the printer class is that printer. These three cases cover the resolved path, the unmatched path and the legacy path. The 200 ms sleep gives the pty end time to collect bytes before the counts are compared.